Reading whatever waited on the active link is spread across thin pass-through helpers: one free function next to UnivCmd and one member in DEV_FUNC. Each only calls Link::Take_Arrived with the program's Comm_Type. Callers should read the link directly, so there is less surface to keep in step.

Take_Waiting, declared in the UnivCmd header and defined beside UnivCmd's destructor, just returns link.Take_Arrived(state.Comm_Type). DEV_FUNC::Read_Pending does the same with its own link_ and state_. The header comment calls Take_Waiting "what the long-running readers poll", but its one call I know of is in UnivCmd::Hand_Off, so it is probably dead public surface. Read_Pending is called in Poll and in Dev_End. I want each call site to call link_.Take_Arrived(Comm_Type) itself. That keeps the behaviour the same, including the empty string when nothing is waiting. In the same cleanup, Link::Data_Ahead with a byte count gives way to All_Data_Ahead. That call passed kAllData, and the counting class handled that case specially.

I also need to drop the declaration of Take_Waiting and Read_Pending's declaration in the DEV_FUNC header. I should grep for other callers of Take_Waiting, Read_Pending and Data_Ahead before deleting them. Existing tests should be enough: Hand_Off still appends the early answer to Echo_Rest before arming. Poll and Dev_End still collect arrivals into marked and report overflow.